A cut-off JPEG in the photo library still produces a thumbnail and a full image. The decoder paints the missing half grey, so the picker shows a broken picture and can upload it. A truncated picture should yield no image at all, so it can be refused.

Today the folder photo library test only asks that a truncated JPEG answers without hanging. It accepts either a null image or one no larger than the requested 100. That tolerance exists because the JPEG decoder returns a partial image with grey filling the missing rows. As a result, both the thumbnail and the `image` call can hand back something that looks like a picture. Callers such as the upload path cannot tell it apart from a good one. The network image loader probably has the same gap, since it decodes the same bytes. My plan is to decide wholeness once from the bytes, by checking that the JPEG runs to its end-of-image marker, and to use that both in the library and in `ImageLoader::decode`. I prefer this to inspecting the decoded pixels for grey, which would also reject genuinely grey photos.

The test should now require null from both the thumbnail and `library.image` for the truncated file, so the test name and comment change too. Edge cases for the byte check include progressive files, bytes appended after the end marker, a file missing only its end marker, headers only, and empty input. The upload code then has to treat a null image as unreadable. It should clear that selection, show an alert, and send nothing.